The source doesn't follow one consistent layout. Some lines are hand-wrapped well short of the width used elsewhere. Switch case labels sometimes share a line with their return and sometimes don't. Rows in test case tables aren't lined up. This makes diffs noisy, because any edit drags unrelated re-wrapping along with it. I want the temporal and quantity code and its tests to have one uniform, tool-enforced layout, with a wider line width, so future changes show only real edits. Behaviour must not change at all.

Right now the code mixes layouts. In the helpers such as plain_number, scale_factor, as_instant and as_duration, most case labels and their returns sit on one line. duration_value is split over three lines even though its body is a single expression. The duration add and subtract branches in arith_rules wrap a nested call in the middle of its arguments. In the test file, the ISO week table puts two initializers per row but doesn't align the second column. One InstantText row is broken across two lines, and the "bad" values loop in TemporalFunctions.BuiltIns wraps at a spot that no longer makes sense. None of this is wrong; it just isn't consistent or reproducible.

Fixing each spot by hand would drift again. It's better to settle on one formatter style and apply it everywhere. That style gives every case label its own line and its statement on the next. It collapses short function bodies onto one line and uses a wider column limit. It aligns the columns of braced initializer tables, which is why the 2020 and 2009 rows gain padding so their second entries line up with the longer rows. Running the formatter over the whole tree, rather than only the files I happen to touch, avoids leaving mixed regions behind. It probably means other files change in the same sweep, so I need to look over everything it rewrites.

The main risk is an accidental semantic edit, so I'll check that every change is whitespace or line breaks only. The test table values must stay exact: dates, ISO years, week numbers, weekdays, yday, expected seconds and nanos, and display strings. The fall-through from IDiv to Mod in both switch statements has to survive, with the two labels still adjacent. The "bad" loop must still cover the same six values, including the NaN float.

No new tests are needed. The existing Calendar, InstantText and TemporalFunctions tests should build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.